When the connection drops right after the boot loader writes its last reply, that reply never gets its line end, so the firmware uploader can miss it or wait on a timeout. The end of the connection should count as the end of a pending reply, so the installation outcome is read at once.

Today DeviceLink::onWifiDisconnected and onWifiError only mark the device VelmoOffline and reset expectingPayload and count; onWifiDisconnected also restarts the keep-online timer. Boot-loader text goes out through hooks.bootloaderChunk. The uploader only treats a reply as complete once its line end arrives, or, probably, when unterminatedTimer fires. A boot loader that restarts right after writing leaves its final reply stuck in that buffer. I'll add a connectionEnded hook and call it on both the disconnect path and the error path, before setVelmoStatus, so the reply is handled while the link still reflects the connection it came from. The link layer stays unaware of the uploader. Velmo wires the hook to uploader->connectionEnded when an uploader exists. FirmwareUploader::connectionEnded returns early if no text is held, and otherwise stops the timer and takes the unterminated reply.

Edge cases: an error followed by a disconnect may fire the hook twice. The second call should find no text and do nothing, but I still need to check that. No uploader means nothing happens. A test should close the socket after a boot-loader reply sent without a line end and check that it is handled right away, not after the timer.